Tables copied from other programs don't read correctly. A .cpg file next to the table is ignored, so the text is decoded using only the driver byte. When two memo files differ only in case, one is picked blindly. Users also can't tell why a table opened read-only. Opening should use the .cpg file, choose the memo file that fits the records, and report both in German notes.

Right now `analyze` takes the code page only from `header.languageDriver`. When memo fields exist and no memo is open, it builds the .DBT path with `memoPathFor`. That path takes the case of the table's extension, and it is then resolved case-insensitively to whichever file comes back first. Nothing records how the files were actually read. I want the shared Impl state to hold the `.cpg` result (`cpg`) and a `notices` list, so that `analyze` can prefer `cpg.page` both when parsing the header and when setting `cp`. I'm moving the memo lookup out into `openMemo`. It keeps a `memoPath` that was already set, which is the case when the memo was just created with the table. Otherwise, if several case variants exist, it collects the block numbers referenced by the records and lets `chooseMemoFile` decide. I also add `readOnlyText` so the reason for read-only mode can be shown.

One edge case is `analyze` running again after a rollback: the same notice must not be appended twice, so I check for duplicates. A missing memo file still produces the serious "fehlt" fault. Tests should cover: a .cpg file overriding the driver byte, two case-variant memo files where the right one is chosen and exactly one notice appears, a reload that doesn't duplicate notices, and a freshly created table that keeps its own memo path.